Every control that handles its own XML attributes overrides the public SetAttribute, which hides the base class's other SetAttribute overloads. Each subclass then needs a using-declaration to keep them callable, and forgetting one breaks callers. Subclasses should extend attribute handling without hiding anything.

Today STreeCtrl overrides SetAttribute(name, value, bLoading). It handles its own names and returns through AfterAttribute when hr is not E_NOTIMPL. Otherwise it resets m_measureRT, because the font may be among the style's attributes, and forwards to SScrollView::SetAttribute. That in turn chains to SPanel. Overriding the public name is what forces `using SScrollView::SetAttribute` into the header, and the same pattern repeats in SListBox, SMenuItem, SSplitPane, SEdit2 and ZuProgressEX. I'm moving every override onto a separately named virtual, HandleAttribute. The public SetAttribute probably stays non-virtual in the base and dispatches to it, so no overload is hidden and all the using-declarations can go.

Within each override, the fallthrough must call the base's HandleAttribute, not SetAttribute. Calling the public entry would probably dispatch virtually back into this class and recurse. The m_measureRT reset before forwarding and the AfterAttribute paths stay as they are. Every subclass has to be renamed together, since any override left on SetAttribute would no longer be reached. A test should set an attribute on a tree through the public SetAttribute and check both a tree-specific name and a scroll-view one like origin-x. It should also call another SetAttribute overload on the derived type without a using-declaration.